The paint tests cover painting through the message loop, PaintTo, transparent windows and double buffering. Nothing checks what happens when code draws on a control's Canvas directly, outside any paint cycle. We need a test that pins this down. A windowless control should draw on its parent's window, offset to the control and clipped to it. A windowed control should draw on its own client area. Drawing should still work after Application->Idle() releases the DCs, and the canvas should keep its brush. A repaint should restore the control's own picture. The file's trailing comments should also match the project's formatting.

The existing paint tests all go through the normal paint path. A control is shown, messages are pumped, and pixels are read back with PixelAt. One test copies a control with PaintTo. None of them grabs Canvas() on a live control and draws immediately, the way application code often does in a click handler or a timer. That path is different. The canvas has to get a DC on demand outside WM_PAINT, and for a windowless control like TTestShape there is no window of its own. So I want a test that states plainly what the canvas draws on in each case.

For the windowless case I put a shape at 20,20 sized 10×10 inside a blue panel. I set the shape's brush to lime and fill a rectangle from -5,-5 to 50,50, which deliberately overshoots the shape on every side. If the DC is the parent's with the origin moved and a clip set, the panel reads lime at 20,20 and at 29,29, the shape's last pixel. It stays blue at 30,30 and 19,19, one pixel outside on each side. Those four probes catch an unmoved origin, a missing clip, and an off-by-one in the clip rectangle.

For the windowed case the panel itself sits at 10,10 on a white form. Filling 0,0 to 5,5 on the panel's canvas should make panel pixel 4,4 yellow and leave form pixel 9,9 white. That shows the coordinates are the panel's client area and the drawing does not spill onto the form.

The idle step matters. The canvases are meant to give their DCs back when the application goes idle, so a cached DC does not live forever. After Application->Idle() I draw again on the shape, filling 0,0 to 2,2 without setting the brush again. The panel should read lime at 21,21. This checks two things at once: the canvas gets a fresh DC, and the brush is a property of the canvas object, not of the released DC. Reusing a stale handle here would probably either fail silently or draw in the wrong place, and the pixel check catches both. I call Panel->Repaint() last and expect red at 20,20. That proves direct drawing is temporary and the shape's own paint wins once the parent repaints. I read the pixel right after Repaint() without pumping, so the test relies on Repaint painting synchronously. That is worth confirming against the control code before relying on it.

I considered checking the DC handles themselves, for example that they differ before and after idle. Pixel reads keep the test in terms of visible behaviour, matching the rest of this file, and they do not depend on how the handles are pooled. I also keep the test off the message queue until the final repaint, because the point is drawing outside painting.

Separately, the trailing comments in this file are padded into columns. The rest of the code base is being brought to the formatter's layout: long lines wrapped, one-line function bodies split, case labels on their own lines. Here that means lining up each group of trailing comments in the three earlier tests two spaces after its longest line. Those edits change no behaviour, so I make them alongside the new test to keep the file consistent with its neighbours.